A restore from a backup gives no assurance for two of its edges. The first is when the name the program keeps for its own bookkeeping next to the log or prefix file is already taken, for example by a link to one of the operator's files elsewhere. The second is when the log is a link into another folder and that folder's sync fails. In the first case the restore should not happen, and the station files, the link and the operator's file should all stay as they were, with the reason given. In the second case the restore should happen, and the operator should be told that the disk may not hold the file yet.

A restore now replaces the station's files as one set. It keeps a journal beside each target, under a name such as F1ABC.log.ensemble or F1ABC_Prefixe.txt.ensemble. The existing restore tests, such as RestoreThatCannotWriteAFilePutsBackTheOthers, cover a write that fails and the other files being put back. No test says what happens when one of those journal names is already taken, or when the disk does not confirm the last step. The other suites now pin both behaviours for writes in general. The Fin_Coupee test leaves anything standing under a name the program keeps as it is. The Fichiers test treats a set whose final folder sync fails as done and tells the operator, the same way it does for a whole-file write. The restore path should be held to the same contract.

For the first half I take a fresh automatic backup and then write new station files, so the station differs from the backup. I create a file "a garder.txt" in a separate folder and put a symlink to it under both journal names. Then I call Mnu_Restauration_Click. I expect exactly three messages. The second should say the name is one the program "réserve à ses propres fichiers". The third should say the files are "restés tels qu'ils étaient". The folder listing must match the one taken beforehand, the operator's file must keep its bytes, and both names must still be symlinks. Following the link and overwriting or deleting the operator's file would be the worst outcome, so the test checks that file directly and not just the station listing.

For the second half I remove the links, move F1ABC.log into the other folder and link it back. The restore should then write through the link into the real file. So the sync that matters is the one for the folder holding the real file, not the station folder. I use Pannes_Ecriture::Echouer_Synchronisation_Du_Dossier on that folder only, and reset it right after the click so later tests are not affected. Here the content is already in place, so the restore counts as done. The second message must contain "le système n'a pas pu confirmer" and the resolved path in the other folder, because that is where the disk is in doubt. The third must say the files were "restaurés".

Edge cases follow from this setup. The log must still be a symlink afterwards, since replacing the link with a plain file would quietly separate the station from the operator's chosen location. Reading through the link must give the bytes of the backup's .bak file. I also clear svc->messages between the two halves so the count of three applies to each click separately.

Only the test is new in this file. The behaviour it checks probably sits in the set and sync code that the other suites already exercise. If either half fails, that code is where to look, not the restore menu itself.